The main window has no keyboard way into the search box, so reaching it takes the mouse. Ctrl+F should put focus in the search box. The top strip is also painted hard white, clashing with the native theme, and should follow the system colours.

TopPanel owns the search box, the Quick Note and preview buttons and the forum link, but it exposes no way to focus the search entry. Its constructor forces a white background with SetBackgroundColour. The frame already uses accelerators on menu items, with Ctrl+N for Quick Note and Ctrl+W for the preview. Ctrl+F has no natural menu entry, so I plan to give it an ID_FindFocus with no menu item and bind it through an accelerator table. The frame can't reach m_searchBox directly, so TopPanel needs a small public FocusSearch() that forwards to the search box's FocusEntry(). That keeps the search control private, with a forwarder like the existing SetPreviewButtonLabel, though GetPreviewButton() hands out the preview button itself.

I'll drop the hard-coded white and fix the header comment that calls the strip white. Probably the menu mnemonics and the Ctrl+Q exit should land in the same pass. A test should check that Ctrl+F moves focus into the entry even while the list or the preview holds it. It should also check that Ctrl+N and Ctrl+W still do what they did.